Uninstall should read back, field for field, any install record that install itself writes. Today a module's size goes through the same parser as the record's small counts, which yields an int, so a large module's record may be misread or refused. Sizes as large as install accepts must read back exactly, and malformed sizes must still be refused.

ParseRecords reads a module's "N bytes" field with Number(f[2], "", " bytes") and casts the result to uint64_t. Number ends in std::stoi, so the value passes through an int and can never exceed int's range, even though InstallRecord::Module::size is a uint64_t. Number probably carries limits suited to line numbers and counts rather than file sizes; that still needs a look. A record holding a large module may then fail to parse or read back wrong, and uninstall would refuse a record install produced.

I'd rather not loosen Number, since its other callers want it as it is. I'll write a separate size parser instead. It requires the " bytes" suffix and only digits before it, with at least one and at most ten, which is far beyond any module install copies. It parses with std::stoull so the value never passes through an int. Anything else, including an empty number, a sign, spaces or overlong digits, is refused with the field quoted. For the test, I'll round-trip a real record through RecordText and ParseRecords with a 16 MiB module, a kept backup, a line with embedded tabs and two steps. It should check that the text reproduces exactly and that the size survives.